The gate's git check asks far too often. It lets a workspace's repository configuration through only when every key is on a short built-in list of known-inert keys. Ordinary clones carry many other keys: an editor's or a hosting tool's own keys under a remote or branch, lfs settings, and so on. So even `git status` or `git log` prompts. Keys should instead be judged by what they can make the line's actual git commands do. Keys git never reads should change nothing. A key a future git learns in a section that names programs should still ask, and a prompt should say what the key may do.

Today `judge_git_key` checks a key against a table of harmless rows. A row can be valid always, only for commands that stay local, only from a file, or as an include. Anything off the table asks. `GitKeyUse` carries just two facts: whether some command may fetch, and whether the key came from the line. The verdict is harmless, include, or ask. The stance is deliberately conservative, because a denylist is always one key short. In practice, though, it means any key a real clone happens to carry triggers a question, even when the command only reads and the key is one git never consults.

The cause is that the list is about keys, not about what the commands do with them. Most keys that name programs matter only to commands that write: an editor, a signing program, a merge driver, a hook. A pure reader such as status, diff, log, show, branch listing, `remote -v`, `config --get`, `submodule status` or `stash list` never runs them. So I want to classify every key git 2.39 documents by what it can do. It may be inert. It may touch only the writers. It may run a program for any command, like a pager, diff driver or filter. It may be the fsmonitor, which runs whenever the index is read unless false. It may shape how a fetch reaches a host, name a remote's address, name a file git reads, stand for an alias, or drive signatures. The verdict then depends on the line.

For that, `GitKeyUse` needs more about the line. It needs whether every command only reads, whether the repository is a partial clone whose promisor may be fetched from lazily, and whether signatures get shown. It also needs the non-builtin subcommand words, so an `alias.<name>` key asks only when that name is actually invoked. A "*" marks a command the check cannot read. `on_line` stays as an unused field so existing brace initialisers keep compiling. The verdict's include value becomes a general path value, meaning the key names a file git reads and is fine when that file lies in the workspace. I'm also adding a function that describes a key's danger, so the prompt can say "may run a program" rather than just naming the key.

"Only reads" depends on arguments, not just the subcommand. `remote -v` reads while `remote update` fetches, and `submodule status` reads while `submodule update` fetches. So `git_subcommand_stays_local` gains an arguments vector, defaulting to empty so current callers still work. A separate `git_command_only_reads` makes the stricter judgement. `git_builtin_command` tells aliases apart from git's own commands, since an alias can never replace a builtin. Partial clones need their own URL test: a lazy fetch should reach only https, ssh, or the short `user@host:path` form. A file path or a transport helper should not pass.

The edge case to keep is the unknown key. In a section where keys name programs, such as diff drivers, filters or credential helpers, any variable not known to be inert has to be treated as naming one. A key a later git learns then costs a question, not a program run. Keys outside git's documentation under `remote.origin` or `branch.<b>` are inert because git ignores them. Alongside this, the config-file parser goes away because git now reads its own configuration. Callers of the old verdict, of `parse_git_config`, and of `git_subcommand_stays_local` will need a look.

Tests should pin down several cases. The fsmonitor asks for reads, including when set to true. A pager and a diff textconv ask even for readers. An editor and a signing program pass for readers and ask for writers. `log.showsignature`, or a use with `shows_signatures` set, makes the signature program ask. `alias.st` asks only when "st" is among the aliases. Network keys ask when fetching or when the repository is a partial clone. Foreign keys under a remote pass for readers.